The bash completion script for tavrik-cli is never exercised by the test suite, so nothing catches it when Tab stops offering the right commands, options or values. I want a test that runs the completion function the way bash does on Tab and checks what it offers. It should cover command names, including udev-rule, option names per command, fixed value lists such as speeds for --speed and --to, file names for output paths, and --help for commands that take few options. Completion is a user-facing feature, and right now it can break silently.

Today the help tests only check that completion and the manual mention every command and option, by looking at the text. Nothing sources the completion script and calls _tavrik_cli, so a broken case branch, a wrong previous-word match or a missing value list would pass unnoticed. I want a test that behaves like bash on Tab: fill COMP_WORDS and COMP_CWORD, call the function, and print COMPREPLY.

The script probably depends on _init_completion and _filedir from the bash-completion package, which a test machine may not have. I'll stub both in a small prelude. _init_completion sets words, cword, cur and prev from COMP_WORDS. _filedir sets COMPREPLY to the fixed token FILES, so the test can see that file completion was chosen without depending on what is in the directory. I'll write the script to ::testing::TempDir(), run it with popen under bash, and put the tavrik-cli binary's directory first on PATH in case the script calls the binary. I'll read stdout and stderr together so any error text causes a mismatch, then delete the file. Embedding the source path through TAVRIK_SOURCE_DIR and the binary through TAVRIK_CLI needs those definitions in the test target, which I still have to check in the build files.

COMP_CWORD is always the last word. Because each line is pasted into a bash array, an empty current word has to be written as '' inside the line, as in the -o case. That also makes prev equal to -o, which is exactly the branch I want to test.

The table should pin down command-prefix matching with several hits ("s" gives search, save, set-speed) and a single hit (udev-rule), option-prefix matching within one command (--model and --module-mm for barcodes), value lists filtered by prefix (115200 for probe --speed 11, and 19200 115200 for set-speed --to 1), the fallback to file completion after -o, and commands whose only option is --help (udev-rule, ports). The expected strings include the trailing newline from echo and depend on COMPREPLY order, so the order matters. I'll use a row trace so a failure names the line that broke.